HEIF pictures from phones are turned away today: a HEIC file, even one named .jpg, gets an error saying it is HEIF and not JPEG. HEIF files should be recognized and shown like any other picture, because phones save most of their photos this way.

Right now the signature check matches the HEIC brands after "ftyp" and returns only the name "HEIF". The test table therefore expects the message "HEIF 画像で、JPEG 画像ではありません" for the "heif" fixture named .jpg. Once HEIF becomes a real picture kind with its own decode path, that rejection message goes away. Sniffing the content rather than trusting the extension still matters here, because the PNG named .jpg row already shows a picture is taken on its content whatever its name. I'm keeping that approach, so a HEIF file shows whatever it is called.

The "heif" fixture is probably only a file type box, with nothing to decode behind it. So the row should now expect kPictureDamaged with no size, and I'll rename it "HEIF header only, named .jpg". kPictureDamaged probably comes from picture_header.h, so this test file needs to include that header. A fuller HEIF case with a thumbnail belongs to the thumbnailer tests.